On SQL Server connections through FreeTDS, the command time-out set on a connection does nothing for the driver's own requests. A statement, commit or rollback can wait without bound. A configured time-out above zero should bound every request on the connection, so a stalled server fails the call instead of hanging the client.

Today odbcConnectionString builds the text only from the connection attributes and the driver name. In the FreeTDS branch it ends with the Encryption setting and carries nothing about how long a request may take. The connection's command time-out is therefore not known to FreeTDS at all. Per-statement attributes could set it, but those would not cover commits and rollbacks issued as connection-level requests. FreeTDS accepts a Timeout= keyword in the connection string as its default for every request on the connection, so I add a commandTimeoutSeconds parameter and append Timeout=N; only when it is above zero. Zero keeps today's text, since 0 means no limit.

The header gets a default of 0 so other callers keep compiling. Connection::open passes m_commandTimeout. It probably also needs SQL_ATTR_CONNECTION_TIMEOUT for the other drivers, and it must clear TDS environment variables that FreeTDS would apply after the string. A test should check that Timeout=30; appears for FreeTDS at 30, and that nothing is added at 0 or below.